The main window falls short in three ways. The Port list offers only the engine's COM entries. A handset on a USB serial adapter or another tty cannot be picked there, and nothing tells the user where an entry actually leads. The log pane can be read but not kept, so a failed download's record is lost when the window closes. Re-opening an image means browsing for it again every time. The Port list should also offer the system's serial devices, each with a hint of where it leads. The log should be savable with a time on every line. Right-clicking Open should list recent images.

Today the window treats IDC_PORT like any other combo. SetComboItems clears it and fills it with the engine's ordered COM names, and SetComboSel sets the index the engine asks for. GetComboSel returns the box's current index, and activating an item only forwards CBN_SELCHANGE to the engine. The log is a QTextEdit that receives coloured appends and keeps no record of its own. The Open control has no context menu.

The port problem comes from the engine owning the meaning of the index. Only the COM entries are the engine's. If I simply appended device paths to the same box, a selection past them would reach the engine as an index it has no port for. I could add a second combo, but that would break the template layout the dialog is built from. I could make the engine learn device paths, but that is a much wider change. Instead I keep the device entries after the COM entries and track three things myself: m_comCount, the engine's m_comIndex, and the chosen m_portDevice. Choosing a device tells the session through a callback and leaves m_comIndex alone. While a device is chosen, GetComboSel answers with the COM index, so the engine never sees an index it doesn't know. When the engine calls SetComboSel for the port, it updates m_comIndex and then redraws the box through ShowPortSelection. A device that is already shown stays shown. ShowPortSelection decides what the box displays. It prefers the device whose path matches and otherwise falls back to the COM index, or -1 when that is past the end. Refilling the COM names resets m_comIndex and re-adds the device entries. FillPortChoices first strips everything past m_comCount, so repeated refreshes don't pile up entries. Each device carries its leadsTo text as a tooltip. The COM entries get tips from m_comTips, which the session probably fills from the port-lead facts. The box keeps the template's width, and only its drop-down list widens to fit the longest label.

For the log, I keep a parallel list of time and text pairs, because the rich text holds no timestamps. Each append is split on newlines. An empty first segment is skipped, since appends begin with "\n". Every resulting line gets the same time, taken from an injectable m_now so tests can fix the clock. Clearing the log clears the list as well. Saving writes one line per entry in the form "yyyy-MM-dd HH:mm:ss.zzz text". It counts as a success only if both the stream status and the file error are clean; otherwise a warning box names the path. The log's context menu keeps Qt's standard entries and adds "Save log...", which is disabled while there is nothing to save. The path comes from an injectable m_askLogPath when one is set, so tests avoid the modal file dialog.

Right-clicking Open shows the paths from m_recentImages, and picking one calls m_openRecent. The menu appears only while the button is enabled. When there are no paths it shows a single greyed "(no image opened yet)" entry. Both menus are returned as unique_ptr so tests can inspect them without running exec.

Elsewhere, the header needs the new members and hooks. The session takes a PortLister (SystemPorts by default), turns its entries into PortChoice values and wires the callbacks. The test fixture passes its own lister.

Tests should pin down these behaviours:
- Choosing a device leaves GetComboSel at the previous COM index.
- A later engine SetComboSel does not replace the device that is shown.
- Refreshing the COM list doesn't duplicate device entries.
- A saved log under a fixed clock has the exact timestamped lines, with multi-line appends split.
- Save is disabled on an empty or cleared log.
- The Open menu lists recent paths and shows the placeholder when there are none.